Asking whether a service is running hangs forever if the service's supervise/stat under the scratch root is a FIFO, because reading it blocks with no writer. It should answer "not running" and return promptly, since crafted metadata must never stall the tool.

Today service_running takes a root and a service name. It already rejects unsafe names such as "" and ".", then reads etc/sv/<name>/supervise/stat and checks whether the content says "run". The read probably uses a plain blocking open. If the stat path is a named pipe with no writer, open waits indefinitely. A real runsv writes a regular file there, so anything else is not a status file and can be treated as "not running". I expect to fix this in the service code by opening without blocking and confirming the opened descriptor is a regular file before reading. Checking the type with fstat after open, rather than with stat before it, avoids a window where the path changes in between. I still need to look at how the existing read helper handles errors.

The test creates etc/sv/fifo/supervise with mkdir_p and places a FIFO at stat with mkfifo, which needs sys/stat.h. It asserts that mkfifo succeeds and that service_running(r, "fifo") returns false. The real proof is that the call returns at all: before the fix the test would hang, not fail.